The count of device allocations is defined twice. A test file and a benchmark each keep their own private helper that adds up the cudaMalloc, cudaMallocPitch, cudaMallocArray and cudaMalloc3DArray call counts. If the set of allocation calls changes in one copy and not the other, the test and the benchmark's allocs/frame counter stop agreeing. The CPU CUDA runtime's control interface should offer one shared definition that both use.

Right now the FinalProcessingSkip tests and the frame benchmark each have their own local deviceAllocations() function, in an anonymous namespace or at file scope. The two bodies are identical: they sum callCount over "cudaMalloc", "cudaMallocPitch", "cudaMallocArray" and "cudaMalloc3DArray". The tests take the difference around a second render. RunsOnlyWhenItChangesTheFrame expects that difference to be 0, and KeptArraysFollowTheFrameSize expects it to be above 0 after a resize. The benchmark divides the same kind of difference by the number of iterations to fill its allocs/frame counter. The two copies say the same thing, so the definition belongs next to callCount in the cudacpu control header.

I'll add an inline deviceAllocationCalls() there, right after callCount. It stays a header-only wrapper over calls that already exist, so there is no new exported symbol and CUDACPU_CONTROL_API is not needed. The name says it counts calls, not bytes, which matters because byteCounts and leakReport sit in the same header. The doc comment also says the count runs since the last reset, like callCount. Then I delete both local helpers and switch every use to cudacpu::deviceAllocationCalls(). I'll also check that both files already include that header, which they probably do since they call callCount.

Behaviour should not change at all. The existing assertions, zero new allocations on a repeated frame and some new allocations on a resize, already pin down the meaning, and they must pass unchanged. I'll grep for any other copy of this sum in the project.